When LINPROG0 refuses a box it cannot read as a number, the red line on each results page names the box by its internal index, for example "第62框". Students never see those numbers, so they cannot tell which cell to fix. The wording also differs between programmes and even within LINPROG0: plain boxes, the big-M flag and the counts each use their own phrasing. The red line should name the box the way the student sees it, such as "第2个约束条件的第2个系数" or "第2个约束条件的右端常数", and show what was typed. It should use one wording everywhere.

Today a box whose text is not one number makes LINPROG0 print one red line on every results page, and nothing is solved. For a cost, coefficient or right-hand-side box that line reads "第N框“text”不是一个数，无法求解。", where N is the slot index: 1 or 2 for costs, 31 or 62 for coefficients, and lp::RhsBox(2, 2), which is 64, for the second right-hand side. The big-M flag has its own sentence, "大Ｍ标志必须是一个数（现为“x”），无法求解。". The variable and constraint counts use "必须是 1 到 28 的整数（现为“…”），无法求解。" and the same with 1 到 22. The blank-reads-0 and trimmed-number behaviour is fine. Only the refusal text is the problem.

The root cause is that the message is built from the storage index, not from what the box means. Index 62 says nothing to a student looking at the grid. The other programmes have drifted too. The equality-grid pages print "   第N号文本框“…”不是一个数！", and the assignment programme has its own AssignFaultMessage with "不是数或超出范围". So the same mistake gets three different explanations depending on the form.

I want one phrasing: the box's role, then "必须是数", then "（输入的是“text”）". Costs read "第k个目标函数系数". Constraint coefficients read "第i个约束条件的第j个系数". Right-hand sides read "第i个约束条件的右端常数", and the flag reads "大Ｍ标志". The counts keep their range wording but take the same "（输入的是“…”）" tail. I drop "，无法求解。" because the page already shows nothing solved. I could patch each programme's string in place, and the per-form message functions invite that. It would keep the drift, though. The assignment report already moves to a shared box-fault message and declares per-box limits, so the other programmes, this one included, probably should format through the same core path. I still need to check how the LINPROG0 and integer-programming reports call it.

The tricky part is turning an index back into a role. The right-hand-side slot depends on the layout: RhsBox takes the constraint and the variable count, so the name has to come from that layout and not from fixed offsets. Coefficient rows have to resolve to the right constraint and column too, with 31 meaning constraint 1, column 1 and 62 meaning constraint 2, column 2. The strict reading itself must not change. "3abc", "6abc" and "1o" are still refused whole, not read as a leading number. Empty or all-blank boxes still read 0, and "  3.5 " still reads 3.5.

The tests follow the new wording. In this file, NotNumber takes the role phrase and the typed text and no longer takes an index. The big-M case goes through the same helper, so the flag now reads "大Ｍ标志必须是数（输入的是“x”）" and not the old bespoke sentence. The count cases get the new tail. The integer-programming grid tests change their BoxCase from a refused flag to the full expected red line, with an empty line meaning accepted. That way each case states its exact text and does not rebuild it from the index.

What the tests should pin down is the exact, single red line on every results page for each kind of box: cost, coefficient, right-hand side, the flag and both counts. Each line should carry the role name and the verbatim input, including inputs with a digit followed by the letter o. Blank and padded inputs should still produce no red line and give the same result as the clean number.